The evaluator's source mixes the general call path with a long fast-path section: the code that gathers a call's arguments cheaply and then makes the call. The per-operand fast steps (binary operators on evaluated numbers, compound assignment, increments) are likewise declared with the node-level fast forms and defined in a separate source file. This makes the evaluator harder to read and the fast paths harder to find and tune. I want the fast-path call and operand logic kept together on their own, apart from the general path, while every call and operator behaves exactly as it does now.

Today EvaluateCall does its quick attempt inline. When fast paths are on and the call has at most kQuickArguments arguments, it builds a local args array and runs QuickArguments. For a script function it also keeps a fresh array of integers computed on the spot and releases them after CallAt returns. For a built-in it passes the entry's readOnly mask so that literal constants can be handed over directly. CallAt saves frame.run->position, points it at the call's token for the duration of CallFunction, and then restores it. If the quick gathering fails, the code falls through to CallGenerally.

None of this is wrong. The trouble is that it sits in the middle of the general evaluator and adds a template, a helper and a constant to it. The operand-level helpers QuickBinaryOperands, QuickCompoundOperands and QuickIncrement have the same issue in the other direction: they live in quick_evaluate.cpp behind plain declarations in the quick header, so every use goes through an out-of-line call. My plan is to move the call fast path behind a single entry, QuickCall, in a new quick_call.h. The operand helpers go to a new quick_operands.h, where they can probably be inline. The quick header's comment will say that the steps taken after operands are evaluated now live in quick_operands.h.

I shape QuickCall to report two things. Its return value says whether the quick path handled the call, and the `called` out-parameter carries the call's own result. EvaluateCall then reads as one line: if QuickCall took the call, return `called`, otherwise go to CallGenerally. I could have left QuickArguments visible and kept the script/built-in branching in the caller. That would leave the fresh-integer bookkeeping split across files, and the release of those integers has to stay next to the place that creates them. The count check against kQuickArguments stays in EvaluateCall, so quick_call.h has to expose that constant. CallAt probably also needs a home that both the quick path and the general path can reach, and I am also including call_site.h here, which likely serves that. I still need to confirm whether CallGenerally uses CallAt and, if so, that the definition it sees is the same one.

The edge cases must carry over exactly. When gathering fails partway, the integers already made for earlier arguments are released, and nothing is evaluated or held. A parameter is passed by reference only when its slot is below frame.argCount. A variable is passed by reference only when IsLvalue holds and EXPR_FORCE_COPY is clear. Literal constants go straight through only for built-ins and only where their readOnly bit is set. Computed integers apply only to script functions and only to pure binary, prefix or number nodes that QuickInt can settle. After CallAt, the position must go back to the caller's, whether the call succeeded or failed. Script calls keep a readOnly of 0.

Beyond the headers, quick_evaluate.cpp loses its three operand definitions. Its uses, and any other users, must include quick_operands.h, and I will grep for every caller. The new includes in this file bring in both headers.

Tests should show that behaviour is unchanged. A script function called with an integer expression argument should get the right value and not leak it. A built-in called with a literal in a read-only slot should still work. A call whose later argument cannot go the quick way should fall back cleanly without leaking the ints from earlier arguments. A call with more than kQuickArguments arguments should take the general path. An error raised inside a built-in should name the call's line, while an error after the call names the caller's line. Arithmetic, compound assignment and increments on numbers should give the same results as before.